The upgrade pass that moves Originals into PriceAdj on many-up General items is skipped when a quick probe finds no row that needs it. That probe is written as a negated list of exclusions, which makes it hard to check against the pass's rule. The current test only proves anything when several kinds of row are mixed together. Each kind of row that needs the pass must be shown to trigger it when it is the only row in the table.

Today kProbe keeps a General row with Up > 3 unless all three of Up, PriceAdj and Originals are Null or below 1E308 and the row also fails the rule: Up is not 4 or 5, or Originals is Null or 0, or PriceAdj is neither Null nor 0. So the rule shows up only as a double negation. That makes it hard to be sure Null behaves as intended at each step. I want the probe to say directly which rows the pass may change. The first kind is any row where Up, PriceAdj or Originals is 1E308 or more, which is true of text and blobs because SQLite sorts them after every number. The second kind is a row where Up is in 4 or 5, Originals <> 0, and PriceAdj is Null or 0. Written this way, Null falls out naturally. A Null Originals makes "<> 0" unknown, so the row is left out, which matches the rule. A Null PriceAdj makes ">= 1E308" unknown but is then caught by "Is Null". I keep the Select Top 1 shape and the ItemType and Up > 3 filters.

The test has to change as well. Running with mixed rows hides a probe that matches only one of them. So each case gets its own single-row table: a 4-up row, a 5-up row, blank text in PriceAdj (as '' in the Double field and as ' ' in a Text field), and rows the pass leaves alone. The 5-up case is expected to produce a new Originals value, so the table also needs InkCost, Copies and ItemTot columns.